The sources are formatted by hand and it shows. In the benchmark code that writes a large Cura-style G-code file, the header's string list is packed several entries per line, one expression runs past the line limit and another is wrapped early. Other files mix styles too: access specifiers and case labels sit at different indents, and a file's own header is not always included first. I want the whole tree to follow one automatic formatting style, so reviews stop on layout noise and anyone can reformat a file without churn. The generated output must not change.

In this writer, `header()` loops over a braced list of C-string literals and emits each one through `line`. The entries are packed several to a line, so finding or editing one entry, such as the `;LAYER_COUNT:300` marker or a temperature command, means scanning a dense block. The `G1` move string in the extrusion step is split across two lines even though it fits on one. In `writeLargeGcode`, the `movesPerIsland` initializer is broken after the `=`, which leaves the `std::max` call on a line that runs past a 100-column limit. None of this is wrong. It is just inconsistent, and the same drift appears in the other sources.

The cause is that no formatter is enforced, so each file carries its author's habits. I don't want to hand-tune these few spots, because they would drift again. The better fix is to run one configured formatter over the tree and accept its output everywhere. In this file that means three things. The header list goes one literal per line, aligned under the first entry, which makes additions show up as single-line edits. The `G1` concatenation joins onto one line because it fits. The `movesPerIsland` initializer wraps inside the `static_cast` call instead of after the `=`. In the test files the same style indents `public:` and `private slots:` by two spaces, puts each `case` on its own indented lines, moves the file's own header to the first include, and breaks long boolean expressions after the `+=`.

Semantics must not change. The header list has to keep exactly the same strings in the same order. That includes the empty string, which produces a blank line, and the two `"G92 E0"` and two `"M105"` entries, which are duplicates on purpose. The extrusion arithmetic, the `decimal(e_[tool_], 5)` precision and the floor of 40 in `std::max<std::size_t>` all stay as they are. Moving an include to the top of a test file could expose a header that is not self-contained. That is a welcome catch, but it still needs a look once the tree is reformatted.

As for checks, the benchmark should write a byte-identical file for a given `targetBytes`, since only whitespace in the source moves. The existing toolpath view tests should still pass unchanged. A formatting check run over the tree should report no differences, so the style stays put from now on.